Each time some part of the app opens an encrypted database file, it pays the key derivation again, which costs tens of milliseconds. Several objects often open the same file with the same password at once. They should reuse the file that is already open, so repeated opens are cheap.

Today Database::open checks that the path is a file and then calls openKeyed with SQLITE_OPEN_READWRITE. That derives the key from the password, and then the schema is read to prove the key. Every caller gets its own sqlite3 handle and pays the derivation, even when another live Database already holds the same file under the same password. I'm moving the current body into a private openFile. In front of it, open keeps a function-local static map from (canonical path, password) to weak_ptr<Database>. If the weak_ptr still locks, the caller gets that shared instance. Otherwise it opens the file fresh and records the result.

Weak pointers mean the handle still closes once the last holder lets go, so the map never keeps a file open. Keying on canonicalFilePath makes different spellings of one path hit the same entry. The password is part of the key, so a wrong password still goes through a real open and still returns nullptr. A failed open stores an empty weak_ptr, which never locks, so later attempts retry. The map does grow by one entry per distinct key. It has no locking, so I should check that open is only called from one thread. The header comment needs to state the sharing behaviour. Tests should cover these cases:
- Two opens of the same file with the same password return the same pointer.
- A different password or a wrong one does not share.
- Reopening after all holders are gone yields a fresh, working handle.